When the X server refuses a request, for example because another program destroyed the game's window, Xlib's default answer calls exit(). Its teardown, run on whatever thread hit the error while other threads still run, aborts the game, and the settings are lost. A refused request should end the game in order, the way a stop signal does, with settings written.

Today the window setup installs only an I/O error handler through the loaded Xlib API. That covers a lost display: the handler writes a line and calls _exit(1), once per process. Protocol errors still go to Xlib's default handler, which prints and calls exit(). That runs static and global teardown on the failing thread while others are live, which is what aborted the game. Here the connection is still usable, so ending in order is possible. I'll add an X error handler that prints the request and error codes once, guarded by an atomic flag in case several errors arrive. It then raises SIGTERM on its own process with kill(getpid()), so the game's existing stop path probably does the orderly shutdown and writes settings. I avoid _exit here, because the settings must still be written. I avoid doing the shutdown inside the handler, because it runs inside Xlib.

The function's job widens, so I rename it from endAtDisplayLoss to endInOrderOnXFailures and update its one caller and the header comment. The handler returns 0, and later errors go on raising SIGTERM, which the stop path should tolerate. Code that swaps in its own handler for a while, such as a check that expects errors, must restore this one; that needs a look. A test should send a request against a destroyed window and check three things: one stderr line, termination through the stop path, and settings saved.